A full-package install can record archive entry names that climb, such as "a/../b.txt", in the installed-files list. The next per-file update then stops with "Небезопасный путь файла клиента" on that recorded name, so the client can no longer update at all. Such recorded names should be passed over during a per-file update. The file they produced should be left in place, not deleted, and the update should go through. Other unsafe recorded names, like "./c.txt", "a//c.txt" or "/c.txt", must still be refused with the same message.

In the per-file update, delete_dropped_files walks record.files and turns each name into a key with state::file_key. Any name that function rejects ends the whole update with its error. The full-package path lists archive entry names as they are, and a name like "a/../b.txt" lands in the record. On the next per-file update, file_key refuses it, and the installation is stuck. The other cleanup code already handles this case. Both merge_file_lists and delete_previous_files skip slash-form names that climb, using a small local climbs check that looks for "../".

The cleanest fix is to use that same rule in delete_dropped_files. I'll move the check out as a shared climbs_in_slash_form so all three places agree on what "climbs" means, and skip such names before file_key is called. I don't want to loosen file_key itself. It guards other inputs, and names like "./c.txt", "a//c.txt" and "/c.txt" should still fail. Skipping also means the file the climbing entry produced, b.txt at the top of the game folder, is neither tracked nor deleted. That matches how delete_previous_files already treats it.

One edge case is backslashes. delete_dropped_files hands the raw recorded name to the check, not a slash_form copy, so a name like "sub\..\c.txt" is only passed over if the shared helper converts to slash form itself. I need to make sure it does, rather than relying on the caller. A name with two climbs, "x/../../c.txt", also contains "../" and is skipped. The other three unsafe forms don't climb, so they still reach file_key and should produce the exact message with the name appended.

The test needs an archive whose entry names climb. zip_of may not write such names faithfully, so I'll use the zip writer from the test support code to build one on disk. Then I'll split package_manifest so an archive_manifest helper serves any prepared archive bytes with the right sha256 and size. After the full install, the record should list "game.exe" and "a/../b.txt".

Then a per-file update to 2.0.0 must succeed, record only "game.exe", and leave b.txt on disk. For the table of other names, I'll overwrite installed.json with a record holding "game.exe" plus each name in turn, run the per-file install again, and check the result. The two climbing forms should succeed. The three unsafe forms should fail with the exact Russian message ending in that name. Checking the text, not just failure, shows the error still comes from the same validation.